Several free helper functions in the project, and the test helpers among them, start with a capital letter: Versionsdatei, Hilfezeile, Versionsanzeige, DatenOrdnerAus, EinstellungenAus and others. Elsewhere free functions start lowercase and capitals are for types, so at a call site these names look like constructors or classes. The free functions should follow the lowercase convention throughout, including every test that calls them, so the code reads consistently. Behaviour must not change.

In this test, TestNivexfensterLauf publishes Version.txt through the helper Versionsdatei, and three places build line 2 with Hilfezeile: init, fortschrittWaehrendDesDownloads and umbrocheneZeilen. Both helpers are inline free functions in a shared test header. Versionsdatei joins lines with a line break that defaults to CR LF and converts the result with textZuAnsi. Hilfezeile puts the flag after "Hilfedatei dabei: ". Because they are capitalised, the calls look like object construction. That is misleading next to types such as Probewelt and Nivexfenstertest.

I am renaming these in the header to versionsdatei and hilfezeile and keeping the bodies exactly as they are. I am not adding wrappers or using aliases for the old names. Compatibility shims would only keep the inconsistent spelling alive, and every caller is inside the project. The same pass covers other files: the Versionsanzeige helper behind Updatemodell::aktivieren, and the data-folder and settings helpers (datenOrdnerAus, einstellungenAus, einstellungsBytes, and the path getters). In Updatemodell the member ohneErsteAngezeigteZeile calls a free function. Once that free function is lowercase it has the same name as the member, so the call has to be qualified with :: to reach the global one rather than the member, which name lookup inside the class finds first.

The change is a pure rename, so no new test is needed. The existing tests should still compile and pass unchanged: the parsing cases with CR LF, LF-only and CR-only line breaks, the help-flag positions, and the window progress and wrapping tests. Before finishing I still need to search the whole project for leftover capitalised calls, since any that remain will break the build.